On some systems the program's windows show empty boxes in place of certain characters. The cases are the full-width comma in the installer and uninstaller messages, the accented letters in file paths, and the copyright sign. Every character of these texts should draw as a real glyph in the windows' regular and bold faces and in the application's default face. A test should guard this so a missing glyph can't come back unnoticed.

The skin test already checks the app icon's sizes, but nothing checks that the faces the program uses can draw its own strings. When a face lacks a character and no fallback supplies one, the layout uses glyph index 0, and the user sees a box. The strings at risk are the messages with a full-width comma (U+FF0C), a path with umlauts and an é, and the copyright line. The fix probably lies in what InitialiseApplication from ui/Startup.h sets up, or in the faces Skin::UiFont returns. That part still needs a look. The screenshot test gains matching message cases, so I keep the uninstaller text the same as that message and the path the same as part of the other.

For the test I call InitialiseApplication so the application face is the real one. Then I lay out each text with QTextLayout in Skin::UiFont(12), Skin::UiFont(12, true) and QApplication::font(), on one very wide line so nothing wraps. Checking glyph indexes through glyphRuns is more direct than comparing widths, and it sees the font fallback the renderer would actually use. Every index must be non-zero, and the failure message names the face and the text. I also require at least text.size() - 2 glyphs. That allows a few ligatures to merge characters, but it catches a layout that quietly drops characters instead of boxing them.